The encrypt and decrypt answer handlers mark their whole output buffer as filled before the cipher has written anything. If encryption or decryption stops partway, the buffer claims contents that were never produced. Output should count as present only once it has actually been written.

Right now answerEncrypt and answerDecrypt build a SecretBuffer sized for the result and call commit(capacity()) straight away. Then they hand encryptMessage or decryptMessage a span rebuilt backwards from the committed region, end() - size() for size() bytes. So the buffer says it holds data before any has been written. If the cipher call throws, or fills less than it was promised, the committed range still covers bytes that were never initialized. The pointer arithmetic also only works because the commit happens first, which makes the order fragile.

I will flip the order. The cipher writes into the uncommitted tail, starting at out.end() and running for out.capacity() bytes, and commit(capacity()) happens only after the call returns. On a fresh buffer end() should be where writing begins. I still need to check that capacity() means the room available from end() and not a total that would overrun once something is committed. A test should pin down that encrypt and decrypt output stays byte-for-byte the same as before, padded lengths included, and that a failed decrypt leaves nothing committed.